Rows read in an index's order or fetched by number share one cache budget with full-file scans. Each new small block takes fresh memory until the whole budget is in use, and repeated index-order walks keep re-reading the same file regions with system calls. I want these lookups to stay cheap without crowding out file-order scans.

Today `block(recno, point)` tells the two kinds of access apart with one bool. It is set both for a single row asked for by number and for any row reached through `m_order`. Both kinds go to `m_pointCache`, which draws on the same `g_cacheBudget` as the large-block cache. Both read through `m_file->read`. So a long run of one-off lookups keeps claiming fresh blocks, likely a page fault every block or two, until the whole 32 MiB budget is taken. On top of that, an index-order walk has no way to say that it keeps coming back to the same parts of the file.

I am replacing the bool with a three-way `RowAccess` enum: FileOrder, Single and IndexOrder. FileOrder stays the default, so callers that pass nothing are unchanged. `Cursor::peek` picks the value. The point cache gets its own `g_pointBudget` of an eighth of the total, and `setCacheBudget` splits the bytes the same way. IndexOrder reads go through `readAgain`. I still need to check that `readAgain` exists on the file interface, and that it returns the same status and byte count as `read`. A test should pin the budget split, and that a row read through an index matches the same row read by number.